When a patch comes in inflated form, the patch writer keeps its own full copy of the deflate map, because the sink interface hands the map over as const and says it lives only for the call. A map can name many streams on each side, so the updater briefly holds the map twice. The pieces built from it also sit in separate optional members that point at one another. The map should be handed over rather than copied, and applying, hashing and writing the new file must behave exactly as before.

Today `PatchWriter::InflatedForm` takes a `const package::DeflateMap&` and copies it into `map_`. It then fills three more optionals: `inflated_old_` reads the old file through `*map_`, `made_` is the byte sink that hashes and writes, and `redeflater_` deflates into `*made_` using `*map_`. `Finish`, `Flush` and `ReadOld` all test `redeflater_` or `inflated_old_` to decide which path they are on. The copy is only there because `DeltaSink::InflatedForm` promises nothing beyond the call. That promise is the real limit, so it has to change along with this class.

I will loosen the interface so the map is passed as a non-const reference. Its comment will say the sink may take the map; otherwise the map still lives only for the call. `DeltaOps::InflatedForm` forwards the same reference after it reads `old_size` and `new_size`. In `RunSplitDelta` the local `DeflateMap inflated` is not used after `ops.InflatedForm(inflated)` returns, so moving out of it looks harmless. I still want one more look there to be sure nothing reads it afterwards. Any other sinks that override the virtual will need the new signature too.

In the writer I will fold the map, the inflated old reader, the redeflater and the hash into one struct, `Inflated`, which is also the `ByteSink`. It is held through a `std::unique_ptr`. The map is moved in through the constructor's member initialisers, and the struct's members are built in declaration order. That order matters: `map` must come before `old` and `redeflater`, which both keep references to it. The redeflater is handed `*this` as its sink while `hash` is not built yet. That is fine if `Redeflater` only stores the reference, which I believe it does. The heap allocation keeps those inner references stable whatever happens to the writer. A single pointer also replaces four optionals whose states had to agree, and every path check becomes `inflated_`.

Destruction runs in reverse order, so `hash`, then `redeflater`, then `old`, and `map` last. The readers therefore never outlive the map they point into. If `InflatedForm` were ever called twice, `reset` would drop the earlier one whole rather than leave a mix of parts. `Finish` still finishes the redeflater before it finishes the hash. `Flush` still sends bytes only to the redeflater on this path, and writing happens in `Take`.

For tests, a patch in inflated form should still produce the expected digest and the same written bytes. The old file should still be read inflated through the map. A plain patch with no map should keep using `hash_` and `window_` unchanged. Ideally one test also checks that the writer keeps working after the caller's map object has been moved from.